The same low-level loops are copied across several places in the poly segment intersection code and the chain height map. The depth-first walk over a wrapped poly's box tree appears in both the box search and the winding-number ray cast. The walk around the arms of an intersection node's cycle is written inline in the merge code. Wrapping a poly into a set's array and handing back empty wrappers is inline too, as is the walk along XY segments to the one holding a given length. Each copy has to be kept right on its own. The loops should exist once, in one form, with the same behaviour as today.

Today PSI_search_wrapped_poly and cast_through each run their own box-tree walk. Each starts at root_span - 1 with span root_span and steps left past positions beyond 2 * count - 2. Each keeps a 64-deep stack of right children and treats span 1 as a leaf whose segment index is pos / 2. In cast_through a met leaf may still be filtered out by the far-side and vertical start-line test; either way the walk goes on. merge_into walks y's cycle from active_arm(y, iy) for guard from 0 through 4 * walk_bound(psi). It stops at the first arm that is not one of y's arms on the segment, or when it returns to the start. PSI__wrap_init_poly_set takes an element, wraps it, and resets num_active when the wrapper keeps no segment.

I want to put the box-tree walk and the cycle walk in the header as templates that take lambdas. Function pointers would be the other route, as the visitor in PSI_search_wrapped_poly already is. But the callers here carry local state (the point, the functor, the segment index), and inlined lambdas cost nothing in these hot walks. The leaf callback returns true to stop the walk. That keeps the early exit the search visitor needs, while cast_through always returns false so it visits every leaf. For the cycle finder I pass a step count of 4 * walk_bound(psi) + 1 with a strict less-than, which gives the same number of tries as the old inclusive guard. *arm is left alone when nothing is found, so oa keeps its -1. Wrapping into the array becomes one call that returns the wrapper or null. Clearing a wrapper's fields gets a shared helper used by both wrap and unwrap. The chain map's segment walk becomes one helper that also keeps the MERROW1_INFINITE_LOOP bound check.

Edge cases need a look. A single-segment poly has last 0, so the root must be the only leaf. The old cast_through behaviour has to hold: a filtered-out leaf must not end the walk. A cycle in which every arm is rejected must give null, not spin. The remaining-length argument must come back updated, because InsertVtxBefore and TessAndWrapBackSegment both use it after the walk.

Tests should check that box searches and winding numbers match the old results, including a visitor that stops early and vertical start lines. Polys with no kept segments must not leave entries in a wrapped set. Merging must still find the same other arm. Vertex insertion and tessellation must split at the same XY points.